The C++ sources, tests included, have no consistent layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Include lists are only partly sorted, access specifiers are indented differently from file to file, and long argument lists and braced tables are wrapped however each author liked. I want the whole tree in one mechanical style that a formatter can check, so reviews stop arguing about whitespace and real changes are not buried in layout noise. Behaviour must not change at all.

The code works; the problem is layout only. In the Qt backend test I see `#include <QTemporaryDir>` sitting between QFileDialog and QFrame, and `<QPointer>` placed before `<QPlainTextEdit>`. A peers source lists `ui/qt/qt_pictures.h` ahead of `ui/qt/qt_peers.h`. Elsewhere, lines such as the message-box `EXPECT_EQ`, the `openFile` expectation and the `make_tuple` comparison overrun the width, while calls like the `customerClicked` message box or the `EditBoxPeer` constructor initialiser are split even though they fit on one line. The `SettingsFiles` and `RegistryValues` fixtures indent `protected:` by two spaces, unlike everything else.

Fixing these by hand would only drift again, so I am running one formatter over the whole tree and taking what it produces, even where it looks a little odd. That is the point: the result can be reproduced and checked in CI. Includes end up in plain byte order, so `QPlainTextEdit` comes before `QPointer`, `QTemporaryDir` lands just before `QTest`, and `qt_peers.h` comes before `qt_pictures.h`. Access specifiers move to the class's own indentation. Statements that fit on one line are joined; those that do not are broken after the opening parenthesis, after a comma or an `=`, or at the conditional operator.

Some results need a second look. In `whenActive` the lambda is not the last argument to `soon`, because the delay `10` follows it. The formatter therefore puts the lambda and the `10` on separate lines. That looks heavier, but it is correct, and I don't want to reorder parameters just to please the layout. The case table in `EveryControlKindBecomesAWidgetAtItsDesignedPlace` was hand-aligned into three columns, and the trailing comma makes the formatter put one entry per line. I accept that rather than fence the table off with format-off comments, which would leave an exception to maintain. The same goes for the `TabControl` initialiser in the `Settings` test struct, which becomes one argument per line.

Adjacent string literals deserve care. In the GBK codec tests and the password constant, the hex escapes are split into separate literals on purpose, for example the `"A\xA1\xA3" "B\xA1\xA3"` pair. Splitting the literal stops a hex escape from swallowing the letter that follows it. The formatter now puts each piece on its own line. Adjacent literals are still concatenated by the compiler, so the bytes do not change, and the split that guards the escapes stays in place. I will check each such spot to be sure that no literal was merged.

The changes also reach past this test file: the main window, the file-system, field-value, login-window, settings, controls and record-store tests, and the Qt window and peer sources all get the same treatment. Anything reformatted must compile to the same code. Whitespace and the reordered includes should not change meaning. Only the include order could, in theory, matter if some header depended on being included after another, so a full build is the real check.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before, Qt interaction tests included, and that running the formatter a second time changes nothing. That second run is what I would make a CI check, so the layout stays fixed from now on.